When a name is looked up again in a dict whose keys and name are already remembered, the stored type version for that entry is thrown away and set back to zero. A plain repeat lookup therefore undoes what a kept-value lookup learned, and the type-version shortcut is lost until it is learned again. The remembered type version should survive a repeat lookup of the same keys and name, and be cleared only when either of them changes.

Right now `remember` finds where `name` itself sits in `keys` through `position_of` and, on success, overwrites the entry's `keys`, `name` and `index` and always zeroes `plain_type_version`. `group_bridge_kept_value` does this more carefully: it clears `plain_type_version` only when the entry's `keys` or `name` differ, always updates `index`, and then sets the type version if one was passed. Because the two paths disagree, a lookup through `remember` on the same keys object and the same name wipes a type version that is still valid. The code in `group_bridge_kept_value` makes the reasoning clear: that word depends on the keys and the name, not on the position.

I want one small static helper that both paths call, so the rule lives in one spot instead of being copied again. `remember` keeps its early returns for non-unicode keys and hash failure, and it calls the helper only when `ix >= 0`. `group_bridge_kept_value` keeps setting the type version after the helper runs. Sharing the helper is better than making `remember` zero the word when the position moves, because a moved index with the same keys and name is still the same case. A test should remember a type version through the kept-value path, then run a plain dict get of the same name on the same keys and check that the version is still there. It should also check that switching to different keys or a different name clears it.